Building a list element by element goes through a stall on every element. Each element is first assembled as a temporary elsewhere and then copied byte-wise onto the scratch stack. That copy reads the temporary back wider than it was written. This sits in hot paths such as reading property entries. Callers should be able to add elements without that per-element round trip, while what they write at the call site stays simple.

Right now ListBuilder::push takes a const T& and hands its address to RawListBuilder::push, which calls ScratchStack::push. That grows storage with reserve if needed and memcpy's the bytes in. At call sites like read_properties the caller builds a PropertyEntry temporary from its key, value and offset. The fields are stored piecewise, and then the whole struct is memcpy'd out with wider loads. The loads overlap the just-written narrower stores, so store forwarding fails and every element pays a stall. I could try to coax the compiler into eliding the temporary, but the memcpy through void* defeats that. The real fix is to construct the element directly in its final slot.

So I'll split ScratchStack's push into allot(size). It reserves the room, bumps top_ and returns a pointer into storage. That pointer is only valid until the next push or allotment, because reserve can reallocate. RawListBuilder keeps push as memcpy over allot for raw users and exposes allot too. ListBuilder::push becomes a variadic template that placement-news T with brace-init from forwarded args. Braces keep aggregates like PropertyEntry working. The old single-argument form still works, since T{value} copy-constructs. Callers such as read_properties then pass the key, value and offset directly, and other callers probably need a look. Placement new needs T trivially destructible, as the stack never runs destructors; that probably already holds. Tests should pin down that pushed elements read back correctly across a reallocation, and that copying in an existing T still works.